When a click on the offshore map is refused, the map and the point list disagree. This happens when MagVar or Avg TWD holds a bad value, or when the list already holds its 99 points. The message appears and no row is added, but a marker may still be left at the clicked spot. The officer then sees a point on the map that is not in the list. After any click, refused or taken, the markers should match the listed points exactly. That should also hold after a later retake, a repeat click on the last spot, 再計算 and Clear All.

Today CapturePoint runs TakePoint inside platform::Guarded. On an Ignored result it returns quietly. On a Refused result it shows result.message and returns. Otherwise it copies the result into MagVar, AvgTwd and the memos. Nothing on the refused or ignored paths tells the page anything. The page probably drops its own marker when it reports a click, so a refused click, or a repeat of the spot just taken, leaves an extra marker. Nothing in the capture tests compares the page with the list, so this has gone unnoticed.

The fix I prefer is to let the C++ side decide which markers exist. The capture collects its result into an optional and draws a marker only once a point is really taken. The page would stop placing markers itself. The other approach is to have the page place the marker and then remove it on refusal. That adds a second message back to the page and leaves a gap in which the wrong marker is visible. Having one owner is simpler, and it matches how CapturePoint already decides everything else. The page code and the marker script still need a look to confirm where the marker is placed now.

There are edge cases to keep. The page still holds the last refused spot, so a later pageActivity signal picks it up once the fields are valid again. That point must then be taken and its marker must appear, which means refusal must not clear the pending position. A second click on the spot taken last adds no row and must add no marker. 再計算 (Button2) with a new Avg TWD rewrites rows but must not add or drop markers. Clear All (Button1) reloads the page and must leave zero rows and zero markers. A full list must refuse the next click with "The list is full (99 points). Clear All starts a new one." and must not draw a marker for it. Points given straight to CapturePoint should get markers too, so the count still matches when the list is built without clicks.

For the tests I need two helpers in the capture fixture. The first, Markers, counts `.leaflet-marker-icon` elements through RunScript. The second, NextSpot, gives a spot up and left of the centre. The map pans each clicked spot to the centre, so earlier markers drift down and right, and the next click at that spot hits bare map instead of a marker. Without that, a click could land on an existing marker and the test would measure the wrong thing.

The first test adds two points. It then refuses three ways: 'x' in Memo5, 200 in Memo5 and 400 in Memo6. For each it checks the single message, whose text now names the field ("Invalid value in MagVar.", "Invalid value in Avg TWD"), an unchanged row count and two markers. It restores each field afterwards. It then emits pageActivity and waits for three rows and three markers. Next it clicks just below the centre, where the last point now sits, and then clicks a fresh spot, and requires markers to equal rows. It then runs 再計算 and Clear All with the same comparison.

The second test builds kMaxPoints − 1 points far from the view by calling CapturePoint directly. It clicks once to fill the list and once more to be refused. It expects the full-list message, kMaxPoints rows and kMaxPoints markers, which pins down that the refused hundredth click draws nothing.